Writing the net list is slower than it needs to be on designs with many pins: every pin item copies its part reference into a scratch buffer, even when the reference is short enough to go out as it is. The output must stay byte-for-byte the same; only the cost should drop.

PinHook writes each pin as reference, ".", pin number. Today it always copies V::PartReference into Layout.referencestr with CopyToSymbol, pads it with PadSymbol only when VariableLength exceeds ReferenceWidth, and then prints the copy. For the usual short reference, the copy is pure overhead repeated for every pin. I will keep the cut path exactly as it is and, when the reference fits, print V::PartReference directly. The test is a strict greater-than, so a reference of exactly ReferenceWidth still counts as fitting and is printed uncut, as before. Neither path adds the print's result to Layout.NetReplaced, because a reference's replaced bytes are already reported with its part line.

One thing still needs a look: in the fitting case, Layout.referencestr no longer holds the current reference. Any later code that reads it after a pin item would see a stale value, so I need to check its other readers. I would rather print straight from the variable than change CopyToSymbol itself, since part lines share that function and its behaviour there should stay fixed. A test should compare the net output for references shorter than, equal to, and one longer than ReferenceWidth. It should also confirm that NetReplaced counts only pin-number bytes.